The receipts menu has no entry for recording receipts taken outside the normal flow. It also has no "Relatório de Caixa (Recebidos) - Todos os Carnês" entry under the RELATÓRIO group. Operators need both reachable from the main window so they can log external receipts and open the all-booklets cash report where they expect to find it.

Right now registerReceiptWindows hooks the receipt dialogs into MainWindow by title through registerWindow. Each entry is a factory lambda that builds the dialog from main.session() and the parent. The cash report is registered only under the flat title "RELATÓRIO DE CAIXA". Menu paths that use the "GROUP/Item" form, such as "RELATÓRIO/..." and "CONTROLE/...", have no handlers here. The all-booklets cash report is the same CashReportWindow, so I register a second title pointing at the same constructor. I keep the old title so any existing callers keep working; this costs less than renaming and updating every reference.

External receipts need a new dialog, ExternalReceiptsWindow. It is built the same way from the session and parent, and its header gets included here. That class has to be written and added to the build. I still need to check how MainWindow turns the slash-separated titles into menu entries. A test should confirm that both new titles resolve to dialogs of the right type.